When the pointer first comes over a window from elsewhere on Windows, the status bar readout does not name the cell under it. Qt's Windows plugin reports that first move only as an enter event, and the grid never sees a move. Windows itself treats it as a move there, so the cell should be named at once, as it is on every later move.

MouseRouting's filter already sits on the window and every widget in it. It redirects wheel input to the focused control and hands on moves made while only non-left buttons are held. It ignores Enter events. Qt's Windows plugin turns the first move over a window into an Enter alone, so a widget that tracks the mouse, such as the grid's viewport, gets no move until the pointer moves again. The fix fits in this filter. On Enter I send a MouseMove copy to the receiver, under m_handingOn, so the filter does not route its own copy. I do not return true, because the enter must still reach the widget.

Enter goes to every widget from the window down to the one under the pointer. So I only act when QApplication::widgetAt of the global point is the receiver, no button is held, and the receiver has mouse tracking. One more case needs care. When a grab ends on a button release, the toolkit sends an Enter to the widget under the pointer even though the pointer did not move. I therefore record where the last spontaneous release happened in m_lastReleaseGlobal, and I skip an Enter at that exact spot. That value starts at (-1,-1) and needs QPoint in the header. A test should send a synthetic QEnterEvent to the grid viewport and check that the status bar names the right row and column.